Today the lab page in the app runs a lab and fills its results table, but it stops there. It draws none of the three plots (Avrami, half time, exponents), shows no field picture, and cannot save a report. Students have to go to the command-line batch tool for anything they hand in. The page should draw the plot, with a choice between the three kinds, and show the first line's field picture. It should save an HTML report that the teacher's --verify check accepts as genuine, and save the three plots as SVG files.

At the moment, when a lab finishes, Tick copies the records from run_ and works out whether the run was partial. It then calls FillTable and nothing more. TheoryClick reshapes and refills the table. The page keeps records_, partial_ and run_, which is enough to redraw the table, but nothing keeps what a plot needs. It also does not remember the run lines as the student typed them, and a report has to carry those. So I need one place that runs when a lab ends and shows everything: the table, the plot and the picture. Tick will call this ShowResults in place of FillTable.

ShowResults fills the table and then builds a LabPlotData from records_ plus one LabLineSeries per setup line, taken from run_->FirstRun(l). A line that has no first run gets an empty series, so each line keeps its position. It then invalidates the LabPlot control so the paint handler redraws it. PaintPlot clears to white and calls DrawLabPlot with the kind chosen by the radio buttons, and TheoryClick and PlotKindClick both invalidate the plot. For the picture, the control has room for about half the field's side, so I take every second pixel. I stay inside the source bounds and leave black wherever the field is smaller than the control. The label names the conditions of that first run using RunText. If no line has a first run, I return once the plot is invalidated and leave the picture alone.

The report has to pass --verify, and the check redraws the plots from the lines and records and compares them. Copying the batch tool's plot-building code into the page would let the two drift apart, and then every report saved from the page would fail verification. So I move the batch tool's local LabPlots into analysis as LabReportPlots, beside LabReportHtml. Both the batch MakeReport and the Check path call it, and the page calls the same one. The report also takes the student name, notes, today's date from localtime_r and strftime, the Version string, the setup, the records and the theory flag. It includes PNGs of up to MaxReportPictures first-run pictures, with an empty string where a line has none, because each picture adds a lot of weight to the page. linesText_ is captured in StartClick, before the run starts. That way, editing the box after the run cannot change what the report says it ran.

Saving needs finished results. HaveResults lets a save go ahead only when records_ is non-empty and no run is in progress; otherwise it shows a single "Run the lab first." message. SavePlotsClick writes three SVGs at 640 by 480 and stops at the first save the host refuses, so the student does not get a chain of failures. A partial run still has records, so it can still be saved. Whether the report itself marks it as partial is something I still need to check in LabReportHtml.

The header needs the new click handlers, PaintPlot, ShowResults, PlotKind, HaveResults, and the plotData_ and linesText_ members. It also needs to include lab_plots.hpp. The form has to define LabPlot, LabPicture, LabPictureLabel, the plot-kind radios, LabStudent, LabNotes and the two save buttons, and have them dispatched to these handlers. That wiring is probably in the page's form description and needs a look.

The test runs two spherulite lines with two repeats, sets a student name that contains markup, and saves the report. It writes the report to a temporary file and runs the batch --verify on it. It expects "yes" with the name printed exactly as typed, and it checks that the raw markup does not appear in the HTML. It also checks that all three SVG files begin with an XML declaration, that the picture has at least one non-black pixel, and that the label reads "The first repeat of spherulite:30".